Leftover temporary files from killed saves start being cleaned up while start-up is still loading the files, before the window exists. That cleanup should begin only once the window is shown and should run gently in the background, so the window appears promptly even when the memo folder is huge.

Right now `Notebook::startUp` calls `m_files.removeLeftoverTemporariesLater()` in the middle of loading, so the `std::async` thread begins listing the memo folder while the window is still being built. That thread also switches itself to `SCHED_IDLE`. A thread that only runs when a processor is otherwise idle can probably be starved for a long time on a busy machine. Anything it holds meanwhile, such as an allocator or filesystem lock, could then hold up the GUI thread. I'd rather have `::setpriority(PRIO_PROCESS, 0, 19)`. On Linux, niceness applies per thread, so this lowers only the cleanup thread and still lets it make progress. That also removes the need for `<sched.h>`.

Instead of leaving the start inside `startUp`, I'll give `Notebook` a thin `removeLeftoverTemporariesLater()` forwarding to `m_files`. `main` will call it right after `form.showAsSaved()`. `startUp` then does no background work. The header comments move with it, and I'll note that a process which forks should wait for the removal first, since a child must not inherit a lock that thread held. The leftover-removal test must now call `removeLeftoverTemporariesLater()` itself before `waitForLeftoverRemoval()`, and it should still check that the dead temporaries and dead memo temporaries are gone.